The fuzz seed generator fills seed folders for the glasses, ingredients, recipes, help topics and image targets, but the data-file fuzz target has no seed corpus. That target reads two leading bytes first: one picks which kind of file it parses and one picks which backups exist. It then reads the file contents. Without seeds it has to find that framing on its own and rarely gets past the first checks. The generator should also produce a datafile folder holding the sample files with those prefixes, covering every backup setting, plus truncated copies.

Today the tool makes one folder per target in its list, creating each with mkpath. For every entry in the files table it writes the sample file and edge-case files through WriteVariants, plus an empty seed and a four-zero-byte count seed. The data-file target reads two leading bytes before the payload, and nothing here produces input in that form. The first byte picks glasses, ingredients or recipes as 0, 1 and 2, so its seeds need their own layout.

I'll add "datafile" to the targets list so its folder is created along with the others. I'll also keep a small ordered list of the three kinds so that a kind's index is its first byte. Then I can reuse the existing loop over the file seeds instead of writing a second table. Help topics aren't on that list, so indexOf returns a negative value and the loop skips the data-file seeds for that entry. This keeps the byte mapping in one place, beside a comment that states it.

For each kind I'll write the whole valid sample file and its first half, each with a kind byte and a backups byte in front. The backups byte takes the values 0 through 3, which I expect to be every combination of the two backup flags. Running them through WriteVariants would be wrong, because it changes counts and lengths at offsets measured from the start of the raw file. The two-byte prefix would move those offsets. The header comment at the top of the file also needs a line describing the new folder.

Seed names come from the target name plus the backups digit, with "-half" added for the truncated copy, so nothing collides inside the single datafile folder. A check should confirm that each kind gets eight files, that every one starts with the expected two bytes, and that each half file is the prefix followed by exactly the first size/2 bytes of the sample. The target should probably also get a quick run over the folder to confirm it takes each kind and backup branch.